Several GPU test files each carry their own copy of the same seeded pseudo-random position generator, with slightly different scaling code. I want one shared way for tests to get reproducible random points in a cube about the origin, so the copies stop drifting apart.

Today `make_points`, `chunk` and `make_chunk` each run the same linear congruential step (multiply by 1664525, add 1013904223) and take the top 24 bits as a fraction. The first computes `(u - 0.5) * span`. The other two hard-code `u * 8 - 4` and `u * 20 - 10`. All three fill x, y, z and set w to 1. The only real difference is the span, so I'll put one inline function in the shared test header next to `EmulatedGpu`. It takes a count, a seed and a span that defaults to 20, and each local helper becomes a one-line forward to it, which keeps the call sites unchanged. The header needs `<cstdint>` and `<vector>`.

I'll use the `(u - 0.5) * span` form. For span 8 both forms only do exact power-of-two arithmetic, so those values should stay bit-identical. For span 20, `u * 20 - 10` may round differently in the last bit. Expected values in that suite should still hold, but tests that compare tightly against references need a look.